When attachments are downloaded, the attachment walk finds every mail again by account and uid. The mail table has no index on uid, so each look-up reads every mail of the account, and large mailboxes slow down badly. The attachment walk should find the mails the mail walk just stored quickly. It must still see each mail as the database holds it at that moment. A mail deleted in between gets no attachment rows. A renamed mail's attachments are indexed under its current subject. Attachment rows must never attach to a stale or wrong mail.

Today GetMailHeaderDetailsFromSqlite runs a single query on account_id and uid. It sets notFound when no row comes back, and otherwise fills the record with id, subject, received_date and module_id. Without an index on uid, that query scans the account's mails once per mail in the attachment walk, so the walk costs quadratic work overall.

I could add an index on uid, but that means a schema change and migration for every existing database, and it costs extra on every insert. Instead, I'll keep a hint. When CollectMail commits a summary-only mail in a transaction, and attachments are on, it records uid → row id in a map. The map is capped at kMaxStoredIds so memory stays bounded on huge accounts. The look-up takes the hint and erases it, then reads by id, account and uid together, which is a primary-key hit. If that finds nothing, because the row was deleted or never committed, it falls back to the uid search. A uid names one mail of the account, so a row matched by all three is exactly the row the search would have found. I fetch the subject from the row as it is now, never from the cache, so a rename made between the walks still shows up. Any step failure is reported with the uid query's text, so the error log looks the same as before.

Edge cases. If the hint points at a deleted mail, the first pass misses and the second pass reports notFound, so that mail gets no file rows. If a mail was stored but the transaction rolled back, no hint is recorded, because the hint is written only after the transaction commits. Once the cap is reached, the remaining mails simply use the slow path.

The test has to pin the behaviour, not the speed. I need Messages to be able to build mails with attachments, so it takes an attachment flag and passes it to MailText. Then I add a trigger that fires when module 3's indexing_status becomes 1, probably once the mail walk finishes. The trigger deletes mail 2 and renames mail 3. I run SaveNewMessages for up to three passes until the attachments module's indexing_status reaches 1. At the end the stored uids should be 1, 3 and 4, with exactly three file rows joined to those mails. fts_file should hold file3.bin under the subject 'Renamed'.